The endpoint owner check on connect pauses a full millisecond as soon as the server first writes, although that write means the server has accepted and the owner lookup will probably succeed now. That adds needless latency to every connection. The check should look again straight away, while still not busy-spinning on a readable socket.

Today check_endpoint_owner loops. It asks detail::owner_of_peer for the peer's owner. If that is not found yet, it polls the fd with a backoff that doubles wait_ms up to 20. A POLLERR or POLLHUP ends the check with the "closed the connection at once" error. Any other readable result sleeps 1 ms before the next look. Once data is waiting, poll returns at once on every pass, so that sleep is what keeps the loop from spinning. The trouble is the first readable result. The other side has just written, which means it has accepted, so the owner is most likely visible. Sleeping then only delays the answer.

I'll track whether the peer has spoken yet. The first readable result skips the sleep and goes straight back to the lookup. Every later readable result still sleeps 1 ms, so a peer that writes but whose owner never shows up cannot cause a spin before the deadline. The error path and the backoff stay the same. A test should check two things. When the server writes right away, the check finishes without the extra pause. When a peer is readable but has no owner, the loop stays paced and reaches the deadline.